The CSV export class and the types it works with still carry a leading "T" in their names: TCsvExport, TEvaluation, TFigures. Much of the codebase has moved to plain names, so the mix is inconsistent and makes the code harder to read and search. Bring the export code in line with the rest by dropping the prefix from the export class and from the evaluation and figures types it uses, including its two exportSelection entry points. Nothing about what the export writes, proposes or asks the user should change. Only the names go.

The export code is built around TCsvExport. Its constructor takes a Tdm, a TEvaluation and a Dialogs, and copies the selection, the hasData flag and the figures out of the evaluation. From there it handles the three modes: one series, several together, or one file per series. In the per-series mode it calls figuresFor, which returns a TFigures, and fileLines takes a TFigures as well. The two exportSelection functions are the outward face. One takes a TEvaluation. The other builds a TEvaluation itself from a Selection and runs computeFigures on it. So the prefixed names run through the class definition, every member definition and both free functions.

The need is consistency, not behaviour. The evaluation type is becoming Evaluation, its figures type Figures, the histogram type Histogram, the unit type WeightUnit and the weighing pass WeighingPass. Once those renames land, this file no longer compiles against the old names. Renaming the export class to CsvExport at the same time keeps the module consistent with its neighbours.

I am choosing a plain rename over keeping typedefs or using-aliases for the old names. Aliases would let stale spellings linger and hide which name is current. As far as I can tell the callers are few: the main window's export path, the headless exportSelection overload and the tests. Those can be updated together. TAuswertung, which fileLines still reads from figures.Auswertung, keeps its name for now. That is a separate type and not part of this step, so I leave it alone rather than widen the change. Tdm also stays as it is.

In this file the work is mechanical but has to be complete. The constructor, tr, MToolClick, SaveToMTool, csvExport, exportTogether, exportSingle, proposal, exportFolder, withCsvExtension, chooseFile, houseOf, query, genderTextOne, fixed, weightText, fileLines, quoteField, textCell, encode and save all need the CsvExport:: qualifier. The nested Row type has to appear as CsvExport::Row in query's return type. Local variables typed TFigures and TEvaluation become Figures and Evaluation. In the header the class name changes, along with the constructor parameter, the fileLines parameter, the m_figures member and the first exportSelection declaration. The comments there describe behaviour, not names, so they can stay.

Edge cases are limited to places where a name might hide in a form a search would miss. One is the out-of-class return type QList<TCsvExport::Row>. Another is the continuation line of fileLines, whose indentation is aligned to the old, longer qualifier. Any friend declaration or forward declaration of TEvaluation in the header still needs a look. I also need to confirm nothing else references TCsvExport by name, for example a test helper, the main window or a moc-related file. Nothing here is a QObject, so moc should not be involved.

The tests need the same renames. Those are the World fixture's unique_ptr to Evaluation, the WeightUnit::load and WeightUnit::fromName calls, and every static call such as CsvExport::quoteField, encode, withCsvExtension, genderTextOne and textCell. The places that build a CsvExport directly change too, including the one that sets locale and checks fixed. No new test is needed, because the existing ones already pin the behaviour: the UTF-16LE byte sequence with BOM and CRLF, the quoting and leading-apostrophe rules, the extension handling, the gender texts and the rounding that avoids "-0.00". If they all pass unchanged apart from the names, the rename has not altered any output.